The required-air window can already report the one-way demand at any working speed without touching its pages. There is no matching way to get the two-way demand. The only path is the page-5 calculate button, which reads the speed from its combo box, refreshes the data and writes into the result boxes. Other parts of the program need the two-way demand at a speed of their choosing, for example to compare speeds or to drive a stretch dialog. They should get the larger of the CO and smoke demands, as page 5 would show it, and the window should be left unchanged.

Today `cmdCalculateQQ_bidrection_Click` builds a `reqair::TwoWayInput` inline inside a guarded lambda, right after `RefreshData(true)`. It does five things there. It gathers the segment rows from `lstSegment`. It picks the method from `optBiDirectionMethod1`. It reads the bidirection factor and main direction ratio from their text boxes. It walks the vehicle classes, taking the allowed flags from `lstAllowVechileType` and the vehicle counts and CO and smoke equivalents from columns 3, 7 and 8 of `lstTrafficAnalysis`. It then adds `nn_co`, `nn_vi`, the q values, CO in air, the site factors and the concentration input. The speed is read directly from `cmbWorkVt_Bidirection`. Because all of this sits inside the click handler, nothing else can ask for a two-way demand without running the button's side effects. The one-way side already avoids this: it has `oneWayInput(iSegmentIndex, dvt)` and a public `OneWayDemandAt(dvt)`.

I'll mirror that. I move the input assembly into a private `twoWayInput(iSegmentIndex, speed)` and pass the speed in as a parameter rather than reading the combo inside. The click handler calls it with `vb::Val(cmbWorkVt_Bidirection.Text())`, so it gets exactly the same input as before, and the rest of its body stays untouched. The new public `TwoWayDemandAt(speed)` builds the input with segment index -1 and runs `reqair::CalculateTwoWay` against `emissionTables()` and `CoefTableOf("K")`. It returns `MaxOf` of `Val(QQ_req_CO)` and `Val(QQ_req_VI)`. The result fields go through `vb::Val` because they are the same representation the page boxes display, so the number matches what a user would read on page 5.

There are two other ways I could have done this. One is to have the caller set the combo text, click the button and read the boxes back. That would change visible state and trigger a refresh, and the header comment for this method promises that no page is changed. The other is to copy the assembly code into the new method, but then two copies of a fiddly column mapping would drift apart. Extracting the code once keeps both callers identical.

A few edge cases need attention. The new method does not call `RefreshData`, so it works from whatever the lists and boxes hold at the moment. That matches how `OneWayDemandAt` is described, but I should check that callers refresh first when they need to. The class loop still guards on `ListCount()` and on the row count of `lstTrafficAnalysis`. That way, short lists leave classes at their defaults instead of indexing out of range. Passing -1 as the segment index is the same default the click handler has, which probably means the whole tunnel rather than one stretch. Unlike the button, the helper is not wrapped in `guarded`, so an exception from `CalculateTwoWay` would reach the caller. I should keep that in mind for callers.

In the header I need a forward declaration of `reqair::TwoWayInput` next to `OneWayInput`, the private declaration of `twoWayInput`, and the public `TwoWayDemandAt` with a comment giving its units and its no-side-effects contract.

A test should pin down two things. First, `TwoWayDemandAt` at the speed currently in `cmbWorkVt_Bidirection` should equal the larger of the two page-5 result boxes after clicking the button. Second, calling it at a different speed should leave the combo text and the result boxes exactly as they were.